Today the bid-cap lookup gets the row's item-number hash through a side channel. The identical-item rule fills a per-row hash vector in the check run, and GetViolations accepts that hash as an optional argument. This couples the two rules through a half-filled array, and a row whose hash is still 0 gets hashed twice. Each row's cap should be found once and shared by every caller. Callers that already know the cap should be able to pass it straight in.

At present GetViolations(row, numberHash) finds the row's cap itself through the private FindCap(item, numberHash). It uses the passed hash when that is nonzero, otherwise it computes HashText of the item number. The hash comes from ItemCheckRun's m_numberHash, which the identical-item rule fills. That rule is moving into a shared per-row key store, so the hash vector goes away. Instead of passing a hash in, I split GetViolations in two. The one-argument form finds the cap itself: it passes -1 for a missing row or a section. The two-argument form takes a cap the caller already resolved. I make FindCap public and drop its hash parameter, and I expose CapNames() so a keyed store can map its own lookups onto cap positions. The check run then calls GetViolations(row, m_keys.CapOf(row)).

Because the cap now comes from outside, the cached path must not trust it. I guard with size_t(cap) < m_caps.size(), check that the item exists, and keep the rule that an unentered unit price compares with nothing. The result stays cached per row, so the cap passed on the first call for a row is the one that sticks. Tests should check three things. Both forms give the same violations. An out-of-range or -1 cap yields no violations. Sections and rows without a price yield none.